The tone designer window still takes and keeps a reference to the old `Workspace` object. The rest of the UI has moved to the session-based state, where settings are reached through `settings` members. It should be built from the session like the other windows, so the code uses one state type consistently.

This header forward-declares `Workspace`, takes a `Workspace &` in the `ToneDesignerWindow` constructor, and stores it as `m_ws`. The main window, channel windows, option and weather windows, language dialog and report commands are all switching to `Session` in the same way. Once that happens, whoever builds the tone designer will probably be passing a `Session`, and this signature won't accept it. I'll swap the forward declaration, the constructor parameter type and the member type.

I'm keeping the member name `m_ws` and the parameter name `workspace`, as the sibling headers do, so the rename stays mechanical. That means only the type name and member accesses have to change, not every identifier. The matching source file still needs a look: it probably reads flat fields like `LanguageIndex` or calls `writeSetting`, and those need to become `settings.language` and `settings.write`, as in the language dialog. Its include of the workspace header also needs to change. A test should construct the window from a `Session` and check that changing the shown tone set still records as one undo step.